The manual typesetter splits a document into PDF pages. Its tests only check the line texts it reports per page. They never look at what is actually painted. When a page ends inside a long paragraph, or between list items, a line could be drawn on both pages, or on neither, and no test would notice. The sample manual also has no lists and nothing longer than a page. I want a test that proves every word of every paragraph and list item ends up drawn exactly once across the pages, including where a page break falls mid-paragraph.

Right now `typeset` opens a QPainter on the PDF writer and loops over the cuts. For each page it translates by the first line's top and clips to that page's lines. It then has the document layout draw with a context clip set half a pixel inside the page, and paints the page number underneath. The `Page` entries in `Result` are filled from `lines[j].text`. That is bookkeeping of what the cut should contain, not a record of what the layout painted. The clip arithmetic decides what really gets drawn, and a mistake there, say at a boundary where one line's bottom equals the next page's top, would slip past every existing test.

To check the drawn text I need to observe the painting. Parsing the PDF bytes would be brittle, because text is encoded by glyph and compressed. It is better to let the caller receive the same drawing on a device of its own. I'll add an optional `PageDevice` parameter, a `std::function` returning a `QPaintDevice*` for a page index, defaulting to empty so existing callers don't change. To keep the PDF and the check from drifting apart, I'll pull the per-page drawing into one lambda, `drawPage`, used for both the writer and the extra device. The extra device gets its own QPainter, and if the function returns null it is skipped. The `small` font moves out of the painter block so the lambda can capture it. `filled` now computes its top and bottom from the cut directly, since those locals move into the lambda.

In the test, a custom `QPaintEngine` records `QTextItem::text()` from `drawTextItem` and ignores everything else. It sits behind a `QPaintDevice` with A4-ish metrics at 96 dpi, and the engine is held mutable because `paintEngine()` is const. Each page's recorded items, minus the last one (the page number comes last), are joined with no separator. Text items may split inside a word, and a line's final word has no trailing blank, so I can't split on spaces. Instead I append a `|` per page and pull out words with a regex matching the tagged word shapes `p\d\d`, `l\d\d\d` or `anhang` followed by `w\d+`. The page separator stops a word cut across a page join from fusing with the next page's text. This relies on the paragraph helper producing words of the form tag plus `w` plus number. Each source word must then occur exactly once.

The sample needs the hard cases. Each section gets a three-item bullet list of growing length, and those list items also go into `paragraphs`. There is also a final "## Anhang" section with a 900-word paragraph, long enough to force a break inside it. That adds one contents entry, so the expected count rises from 12 to 13. Other assertions about page fill and stranded headings may need a look with the longer sample, since the appendix is the last chapter.

Edge cases: the test asserts that the number of devices requested equals `r.pages.size()`. That pins the contract of one call per page. It also asserts each page recorded at least one item, which is the page number. Word tags must not be prefixes of each other in a way the regex could misread. `p11w1` versus `p11w10` is fine because `\d+` is greedy, and list tags have three digits against two for paragraphs, so they don't collide.

The test thus pins down that the clipping draws every line exactly once, including lines next to a cut inside a paragraph or a list. It does not pin down that the extra device sees exactly what the PDF sees.